The built-in synthesizer's engine is being moved into a separate module, tonvel-synth.so, that is loaded at run time. An installed Tonvel has to ship that module and find it in the installed tree. Otherwise a user without a sound server loses the built-in sound output. The install tests should catch a module that is missing or cannot be found.

Right now the install test checks that the program binary, desktop entry, AppStream data and icons land under the prefix. It never looks for the synthesizer module. Now that the engine lives in its own shared object, opened on first use, an install that leaves it out still passes. The program still starts and still writes its settings. Only the synth device fails, with NODRIVER, and writes a "could not be loaded" line to stderr. So I add the module to the list of expected files. It goes under TONVEL_INSTALL_LIBDIR, because the libdir varies between distributions (lib, lib64, multiarch) and a hard-coded "lib" would be wrong. That macro probably has to be passed into this test's build, so the test's CMake setup needs a look.

The file existing is not enough. The installed program also has to locate the module, and its search places probably differ between a build tree and an installed tree. The settings test already runs a session of the installed binary. So I also assert that its log does not contain "could not be loaded", the text the synth device prints when loading fails. The synth-device unit tests separately cover what happens when the module is absent or damaged.